PAD files found in the wild are often slightly broken XML. The two commonest faults are a bare "&" in a text or address, and an end tag whose letter case differs from its start tag. Today any such file is refused outright, so users cannot fill a product from it. Plain text or binary input only says "The file is not XML." with no place given. Wanted: mend just those two faults, read the file, and tell the user what was mended and on which lines. Every other fault is still refused, now always with its line and column.

Today ParsePad runs the QXmlStreamReader loop once. On an error, or when no root was reached, it fails. If there was no root and no XML declaration, the message is the bare "The file is not XML." Otherwise it is "The file is not well-formed XML (line %1, column %2): %3." with the reader's reason, minus its trailing full stop. A refused entity declaration also gives no place. So one stray "R&D" in a Limitations field, or "</program_version>" closing "<Program_Version>", loses the whole file. Those are exactly the faults that hand-edited PAD files tend to carry.

I want the strict reader left as it is. I will move the body into a namespace-local readPad and make ParsePad a thin wrapper around it. The wrapper first reads strictly. Only when the error starts with "The file is not well-formed XML" does it ask a separate repair step, RepairPadXml, to mend the bytes. If the repair produced notes, the wrapper reads the mended bytes again. Teaching the reader itself to tolerate these faults would mix leniency into the reader. Mending the text and then re-running the unchanged reader keeps every other check exactly as strict as before. If the second read also fails, its error is returned and no repairs are attached, so the user never hears about a mend that did not lead to a read file. The mend must change no line, so a remaining fault is reported at the line the file has it. Columns may shift where an "&" was escaped, so I only promise the line.

The mend has to be narrow. It escapes a "&" only when no reference follows it. "&amp;" and "&#233;" must stay references, and "&nbsp;", an undeclared entity, must still be refused rather than read as text. It fixes an end tag only when it matches the open start tag ignoring case; "</Program_Release>" closing "<Program_Version>" stays an error. Text inside CDATA and comments must be left alone. The notes name the lines compactly, for example "A bare & on lines 2, 4 was read as the character &." A separate note covers an end tag in other letter case. The "&" note comes before the tag note.

Alongside this, the "not XML" message should carry place and reason like the well-formed one: "The file is not XML (line %1, column %2): %3." The entity-declaration refusal should name its line. The product form needs a small change too. When read.repairs is non-empty, it should append the mend notes under a heading saying the file was not well-formed. It should then use the exclamation icon, even when nothing else went wrong.

Tests come next. The existing refusal rows change: plain text now expects "The file is not XML (line 1, column 1): " and binary expects the prefix "The file is not XML (line 1, column ". A new data-driven test should cover several cases. It checks a bare "&" on two lines next to real references, and case-mismatched end tags on two lines. It checks both faults together with a CDATA "&" and a commented "&" left untouched. It compares the fields read and the exact repair notes. The two refused cases, a different end tag and "&nbsp;", must give empty repairs and an error containing "(line N, column N)".